Every benchmark program repeats the same boilerplate: its own steady-clock alias and seconds-elapsed helper, its own main() that sets up an offscreen Qt application, and in some cases the same routine for building a throwaway company database. The copies have already drifted apart. Some force the offscreen platform unconditionally, one makes a QGuiApplication and skips Shutdown, and others rely on BENCHMARK_MAIN with no Qt application at all. The benchmarks should share one timing helper and one startup path so they all behave the same way.

This benchmark file defines `Clock` as `std::chrono::steady_clock` and a `secondsSince` helper in its anonymous namespace. It also has its own `main` that sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a `QApplication`, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The grid benchmark has identical copies. The invoice benchmark forces offscreen even when the variable is already set. The label benchmark uses `QGuiApplication` and never calls Shutdown. The stock and statement benchmarks use `BENCHMARK_MAIN` and each carry a near-identical `companyDatabase` builder that differs only in the file name. I am moving the timing helpers into a shared support header under `bench`. Here I keep the local names `Clock` and `secondsSince` through using-declarations, so the benchmark bodies stay untouched.

I am dropping every per-file `main` and `BENCHMARK_MAIN`, which means a shared entry point has to be linked into each benchmark target. The build files need a look for that. The entry point probably keeps the conditional offscreen behaviour, so an explicitly set platform is respected. Switching the label benchmark to a full QApplication should be harmless, but it is worth confirming. A check should establish that each benchmark executable still links, starts headless with no display available, and honours a preset QT_QPA_PLATFORM.